The SolutionClasses header still names its member functions Count, ClassOf and ClassOfText in PascalCase. Related classes such as PlayAssist use lowerCamelCase, so callers switch styles from one line to the next. These should be renamed to count, classOf and classOfText for consistency.

SolutionClasses declares Count, ClassOf and ClassOfText, and ClassOfText forwards to ClassOf after parsing the text with StepsFromText. Neighbouring code is moving to lowerCamelCase member functions. PlayAssist gets undo, hint and canHint, and TableHints gets rungText, so SolutionClasses should follow the same style. This is a pure rename. The behaviour stays the same: a nullopt result when the steps do not make 24, the lookup in m_classKeys, and the class index starting at 0. I am keeping Representatives in its current spelling for now. That leaves the class mixed, and it probably deserves its own decision.

Every caller has to change together. That includes the out-of-line definitions and the internal call from classOfText to classOf. The unit tests and the sweep test that call Count and ClassOfText also need updating. PlayAssist's solution-class code probably calls ClassOf or ClassOfText and needs a look. No new tests are needed. The existing tests, once renamed, already pin the class counts, such as 11 for 2,4,8,10, and the text-to-class results.